A segmented download's worker sends one ranged GET per segment, and it sends none until the HEAD size probe has answered. On a fresh connection this costs a full round trip before any byte flows, and every segment boundary adds another request and wait. Each worker should fetch a run of consecutive free segments with one request, and its first request should overlap the probe. No byte may reach the file unless the probe confirms the expected size.

Today the worker's probeSize does a HEAD, and fetchSegment then claims one segment at a time and issues a "Range: bytes=start-end" GET for each. The old test pins this down: a 250000-byte body comes back as three GETs, for bytes=0-100000, bytes=100000-200000 and bytes=200000-250000. The per-request overhead and the serial wait on the HEAD are the cost I want gone. I'll replace fetchSegment with fetchRun, which takes a vector of SegmentRange and sends one GET spanning the run. Its bytes are still written, checked and completed segment by segment as they arrive. A run is capped, so a 35-segment file takes two runs.

For the overlap, the lane needs a second easy handle for probes and a multi handle, so the HEAD and the first GET can go out together and share kept connections. Probe setup and evaluation split into setUpProbe and probeAgrees. probeAgrees sets the worker's end itself when the size disagrees. While the probe is pending, the GET's Reply is held. The write callback returns CURL_WRITEFUNC_PAUSE and leaves the bytes with libcurl. The Content-Range total must also equal the row's size.

Edge cases: the probe can report a wrong size or no length. In that case the paused GET is dropped, nothing reaches the data file, and the map never says Completed. The run can be taken over or released mid-body, so the sink now returns bool and stops the request. Tests should pin one HEAD and one GET per run, a GET whose server answers before the HEAD writing only after agreement, and a zero data size on disagreement.